The language file is written and read carelessly. When writing the default file fails partway (disk full, say), a truncated file is left behind, and every later start reads and trusts it. The caller learns only that writing failed, not where or why. On reading, a pipe or device sitting where the language file should be can hang startup, and an oversized file is read in full. The file should be replaced whole or not at all, failures should give a readable reason, and only a regular file of sensible size should be read.

Right now WriteDefaultFile opens the target with WriteOnly | Truncate before it has even built the image, and then returns whether write() wrote every byte. If the write stops halfway, the old file is already gone and a partial one takes its place. ReadLangFile later loads that partial table as if it were valid. ReadLangFile itself opens the path with QFile and calls readAll(). That blocks on a FIFO with no writer and has no size limit. Other parts of the project are moving to shared helpers in core/SafeFile.h: SafeWriteFile for all-or-nothing replacement, and ReadRegularFile, which accepts only regular files, does not wait on a pipe, and caps the size. I'll use the same helpers here so every file follows one policy. A local QSaveFile would cover only the write side.

In WriteDefaultFile I build the image first and hand it to SafeWriteFile. On failure I store a message in WriteError (probably a new member, cleared at the start of each call). The message names the absolute path through QFileInfo and gives the helper's reason, so the caller has something concrete to show. LangFile is still set first, as it is today. In ReadLangFile I read through ReadRegularFile with a LangFileMaxBytes limit. Any refusal returns quietly, exactly as a failed open does now, so the built-in table probably stays in effect. The refusal kind and reason are not needed here. The header needs WriteError and LangFileMaxBytes, and callers of WriteDefaultFile should be checked to see whether they ought to report WriteError.

Tests should cover four cases. A write that fails leaves an existing language file byte-for-byte unchanged and sets WriteError to text containing the absolute path. A successful write clears WriteError. A FIFO at the path returns promptly without changing the table. A file over the limit is ignored.